Typing in the library's search field makes the whole window stutter. Every keystroke re-ranks the screenshots with the sentence embedder on the UI thread, so on a large library the grid and the field itself freeze while the ranking runs. Searching should happen in the background. The grid should keep showing its current results until fresh ones are ready, then swap them in. Results should still update when screenshots are added, changed or removed while a query is active. The search-performed telemetry should not pay for a second full ranking. Tests of the lists can keep ranking inline.

Right now the constructor only warms `SentenceEmbedder::shared()` on the global thread pool, which saves the load time. After that, `ensureFresh` calls `filtered(m_selection, m_scope, m_searchText)` synchronously whenever the model is dirty. Each keystroke therefore ranks the library on the main thread. `trackSearchPerformed` then calls `filtered` again just to count the hits, so the cost is paid twice.

I'll send the ranking to `LibrarySearchService` when the model has one. Its `search(text, filter)` returns a ticket and it emits `finished(ticket, ids)` later. Rather than having the model spawn its own worker, a shared service can also own the index and its warm-up, so `prepare()` replaces the bare thread-pool call. I'll keep the inline `filtered` path for two cases: when no service is set, which covers the list tests, and when the trimmed text is empty, since an empty query needs no ranking. A `useSearchService` setter lets tests and the constructor choose. Swapping services disconnects the old one, drops any answer and pending ticket, and marks the model dirty.

Because the answer arrives asynchronously, the model has to track two things: what it asked for (ticket, text, filter) and what it last got back (text, filter, ids). The filter is the selection, or `SidebarSelection::all()` when the scope is All, so both scopes use one key. In `rankedByService` the model asks again only when there is no matching answer, or the answer is stale, and nothing matching is already in flight. That keeps repeated `ensureFresh` calls during one pending query from flooding the service. Until a matching answer arrives it returns the current `m_filtered` unchanged. That stops the grid from flashing empty.

In `searchFinished`, answers whose ticket isn't the latest get dropped. Typing fast produces several requests, and only the newest counts. The answer then marks the model dirty and publishes. The ids have to be mapped back to live `Screenshot` pointers through a lookup built from `all`. An id whose screenshot disappeared in the meantime is skipped, not turned into a null tile. `sourceChanged` sets `m_answerStale` so a row change triggers a fresh query. There is one edge case. If rows change while a query is pending, the in-flight guard holds off the re-ask. When that answer lands it is still marked stale, so the next refresh asks again.

Telemetry can reuse the answer when it is fresh and matches the current text and the filter derived from the scope and selection being reported. If the scope or selection has moved on since the keystroke, it falls back to the inline count. The count comes from `m_answer->ids.size()`, which might include ids of screenshots deleted since. That is probably acceptable for a metric. The header needs the new members, and `std::optional` and `QUuid` have to be available there. Launch-time work that keeps embeddings current, such as re-embedding stale screenshots, probably belongs with this but lives elsewhere.

Tests should cover several things. While a query is pending, the grid keeps its previous contents. A late answer carrying an old ticket is ignored. A matching answer replaces the grid in the service's order. Ids with no live screenshot are dropped. A source change after an answer causes exactly one new request. The All scope queries with the all-selection filter. With no service, or with whitespace-only text, ranking stays inline. Telemetry reports the answer's count without a second ranking when the answer matches.